The address bar in the article view shows the database prefix with a single backslash, for example "BaseMain:\Графика\API\BitBlt". The wanted form uses a double backslash after the colon, "BaseMain:\\Графика\API\BitBlt", so the database name stands apart from the folder path of the article. Every place that builds the address should produce this form, and the article view tests should expect it.

The article view builds the address text from `articles::texts::addressPrefix()`, which returns "BaseMain:\" in the literal. The path of the article then follows, with its segments joined by single backslashes. Because of this, the prefix and the first folder run together in the same way that folders do among themselves. The fix belongs in that one prefix function, which changes to return "BaseMain:\\". Patching the address assembly in the view would scatter the format. The view code probably only concatenates the prefix with the path, so nothing else there should need to change. I still need to check that no other code builds the prefix by hand or parses the address back by splitting on the first backslash.

The tests in ArticleViewTest compare against literal strings, so the two address expectations must change. These are the direct open of the "Графика\API\BitBlt" entry and the see-also jump that lands on "графика\api\пример". The test should pin down that only the separator after the colon is doubled and that the inner separators stay single. The second case should confirm that the path keeps the case of the matched entry and not the case of the reference. The status panels and the RTF text stay the same.